A stone's material today carries only its refractive index and density, so a gem's dispersion, its fire, plays no part in a design. The material should carry the gem's dispersion, taken from the chosen or nearest gem of the list or given by the cutter. Light checks and optimisation must honour it, and the cutter must be able to set it on the command line.

Material now holds refractiveIndex, density, a Source and a gem index. gemMaterial and ownMaterial fill only the first two numbers, so nothing downstream can know how strongly the stone splits colours. I will add a dispersion field, the B–G value n(430.8 nm) − n(686.7 nm), next to the density. I will also note that the index is taken at the sodium D line, so the two numbers are not confused. gemMaterial takes it from the Gem entry, which needs a dispersion member. ownMaterial gains a third parameter, and every caller of it needs a look. I keep the dispersion inside Material rather than as a separate viewer or design value because, like density, it belongs to what the stone is cut from.

Setting the density by hand must not wipe the dispersion, so setValue passes the current value through. Setting the dispersion alone changes only that field and leaves the source and gem as they are. sameLight has to compare dispersion, since it changes the light. valueOf needs a dispersion case. On the command line, a density given alone still keeps the nearest gem's dispersion, and a dispersion of zero must count as given, so the check is >= 0. Tests should pin both of these command-line cases and the sameLight comparison.